The artwork rendering tests load the Lato font from a fixed system path, so they fail or render wrongly on any machine without that font installed there. The tests should use the project's own bundled Lato font and render pictures the same way the plugin does.

Right now the test helper `render` reads Lato-Regular.ttf from an absolute Linux font directory into a MemoryBlock and builds the typeface from it. If the file is missing, the block stays empty and the typeface is built from nothing, so the text in rendered images silently comes out wrong, and the results depend on the host. The helper also builds its own ARGB image and Graphics and calls `picture.draw`, which duplicates rendering logic the production code probably has, or ought to have, in one place.

I'll build the typeface from the embedded LatoReg_ttf data in BinaryData, which means including BinaryData.h. It still needs a check that the test target actually links the binary data. Then I'll hand off to a shared `renderPicture (picture, style)` so tests exercise the real path. That function has to exist, probably in Artwork, producing the same transparent ARGB image sized to picture.width and picture.height. The existing pixel checks, such as isWhite, should keep passing unchanged.